The status-label test in textFits_data builds its own list of every status message from the error, port-problem and relay notice texts. That duplicates what the form knows and can drift out of step with it. The test should check exactly the texts the form can actually show in lbl_status.

Right now textFits_data assembles the candidate phrases itself. It takes "Accepting Connections" and "Stopped", the socket error texts for EADDRINUSE and EACCES, every portProblemText for Empty, NotNumber and OutOfRange, and Relay::noticePhrases(). It wraps each one through a local statusOf before adding an lbl_status row. Form1 is moving its font fitting out to a shared helper that needs every text each control can show, passed as controlTexts(), so the form has to own that list anyway. Keeping a second copy in the test means a new message can be added to the form and never be measured.

So I'll expose a static Form1::statusTexts() that returns the already-formatted status strings, and have the test iterate it directly. The statusOf wrapping then probably moves into it, through statusText, so statusOf may become unused in the test and needs a look. The header declares the function public and static, so it works without an instance. The test should still cover the same set of phrases as before, each formatted the way the label shows it.